The CLI's main entry point registers each subcommand (book, lzh, adt, text) only when a matching compile-time macro is defined. A build can therefore quietly produce a binary that lacks commands. Every subcommand should always be present, and the commands header should be included by its local path.

Right now main wraps each registration call, addBookCommand, addLzhCommand, addAdtCommand and addTextCommand, in its own HAVE_*_COMMAND preprocessor guard. If the build system fails to define one of those macros, that command silently disappears. The app still compiles, and require_subcommand(1) just rejects the missing name. It also includes "cli/commands.h", which ties main to a particular include root. Since the commands are meant to ship together, I'll drop the guards and call all four registrars unconditionally, sharing the same status reference as before. I'll include the header as "commands.h", next to main.

Other parts of the project probably need to change too. The build file that defines the HAVE_* macros and selects sources per command needs a look, so that every command source is always compiled and linked. Otherwise the unguarded calls fail to link. The include path setup should still resolve the local header.

A test should run the binary and check that each of book, lzh, adt and text is accepted as a subcommand and appears in --help output.